The media engine interface leaks libvlc into everything that uses it. States are bare integers copied from libvlc_state_t, so callers and tests compare against magic numbers or libvlc constants. Events come through libvlc's C callback shape, with a raw event struct and a user-data pointer. create takes a window pointer that engines may ignore. setMute actually flips the mute, which its name hides. setOption does nothing. I want an engine-neutral interface whose states and notifications mean something without libvlc. Notifications should be delivered predictably on the GUI thread, so the playback controller and tests can rely on them.

Today the MediaPlayer base class declares getState() as returning int, documented as libvlc's libvlc_state_t, with a namespace of int constants (None 0, Playing 3, Paused 4, Stopped 5, Ended 6) that only mirror libvlc. The gapless hand-off in queueNext is documented as the engine reporting libvlc_MediaPlayerMediaChanged. The tests hook events with a libvlc-style callback that takes a libvlc_event_t pointer and user data. Any other engine would have to pretend to be libvlc. The controller's playbackState mapping works on those raw ints.

I replace the int constants with a scoped EngineState enum. Besides the values the program acts on, it names Opening, Buffering and Error, so getState can report every state without falling back to numbers. Notifications become an EngineEvent enum covering Playing, Paused, Stopped, TimeChanged, Ended and NextStarted. NextStarted replaces the libvlc media-changed event as the signal that the queued file is now heard. Listeners attach through a std::function set with setListener. Subclasses raise events through a protected tell(), which does nothing when no listener is set. I considered keeping libvlc callbacks and translating them in the controller. I rejected that because it keeps libvlc's threading in view of every listener. The contract I document is that events arrive on the GUI thread, in engine order, never re-entrantly from inside a call into the engine, and never after release(). Meeting that falls on VlcPlayer, which probably has to queue its libvlc callbacks onto the GUI thread. I still need to check that part.

The smaller cleanups follow from the same goal. create() loses its window argument, since setWindow already carries the native id. setMute becomes toggleMute so the name says what it does. setOption goes away because its base implementation is empty. engineEventName gives traces readable names, with "unknown" as a fallback after the switch. Every override in VlcPlayer and in test subclasses such as ProbedPlayer must drop the create argument. Callers of getState must compare against EngineState values. The controller's switch on engine state needs a look too.

The tests should check several things. A player without a libvlc player reports EngineState::None. toggleMute is harmless when nothing is loaded. Playback reaches EngineState::Playing. A listener sees Playing, and every event it receives arrives on the GUI thread. A test listener asserting isGuiThread() pins that last point down directly.